A class registered with UTF-16 text should be listed by the factory exactly like one registered with 8-bit text. Its 8-bit record should carry the same id, category and version, with any character beyond ASCII shown as '?', and a second registration of the same id should be refused. Today the two registration paths are written separately, so they can drift apart without anyone noticing.

The PClassInfo2 overload of registerClass does three jobs at once. It checks the pointer, the create function and whether the id is already listed. It then builds the UTF-16 record by hand, field by field, with widenCopy, and finally stores the entry. The PClassInfoW overload needs the mirror of this, narrowing each text field with narrowCopy, and it probably repeats the same checks and field copies in reverse. I'd rather not keep two copies. I'll give both text helpers one overloaded name, copyText. A single convertClassInfo template can then convert a record in either direction, sizing each text field with a small units helper instead of hard-coded constants such as PClassInfoW::kVersionSize. A private addClass, declared in the header, will own the create-function check, the duplicate-id check and the push_back. Each registerClass only has to check its pointer and fill the entry.

In the test I'll register a PClassInfoW with a new cid whose name holds é. getClassInfo2 at index 1 should then give "T?st", version "2.0", the same category and a byte-identical cid. This confirms that plain ASCII units carry over and that wide units become '?'. Registering the same id again should fail, and countClasses should stay at 2.